Reading and writing settings in the main controller is fragile. Every call repeats a section name next to a key name, and the fallback value is passed again at each reader. Nothing stops a key from being paired with the wrong section, or two readers from disagreeing on a default. Panes and tabs are picked by bare numbers. Also, the short event pumps run around settings steps currently handle the user's clicks and keys. A click there can start a merge or a filling in the middle of that step. Input should wait until the step is done, while painting, timers and replies still run.

Today the controller pulls every name out of the settings key namespace with a using-directive. It reads with calls such as `m_settings.GetIni(Settings, ProviderPinAddress, QString())`, and the affiliate text passes `defaultAffiliateText()` as its fallback. Each call site pairs a section (`Locations` or `Settings`) with a key by hand and supplies its own default. The placement code in another file does the same with literals like `"-1"`, `"700"` and `"950"`. It then turns the text into numbers through `iniNumber` and compares flags against `"1"`. The knowledge of where a key lives and what it defaults to is spread across every reader.

I am moving that knowledge into the key. The key definitions go to their own header, and each key carries its section and name (the companion test already reaches for `.section` and `.name`). It probably also carries its type and default. A typed read and write then stand in for the raw `GetIni`/`SetIni` pairs. I prefer this to a thinner step, like only grouping section and name, because the defaults are where callers can quietly disagree. The affiliate text reader here and whatever writes it should agree by construction. The local alias `Key` replaces the using-directive, so a bare `Settings` or `Left` no longer leaks into the controller's scope. In `pinProvider` the loop over the two pin entries writes through the typed writer. The message box it shows on failure stays as it is.

The event pump is a separate problem with a real behaviour cost. `letPendingEventsRun` calls plain `processEvents`. That dispatches mouse and key events along with paints and timers. If the user clicks while a settings step is underway, the click can start a merge or a filling before the step has finished. I am passing `QEventLoop::ExcludeUserInputEvents`, so the window still repaints and pending timers and replies still run. The input is held back rather than dropped, which matches how the other waits on the interface thread behave. I am putting a comment on the function so the flag is not later removed as noise.

While I am in `start()`, the bare `1` passed to `form.browser` and `form.selectTab` becomes `Pane::Inbox` and `Tab::InboxLogin`. These are meant to name exactly what the numbers meant before. I need to confirm those enums map to the same indices as the old integers, or the start page lands in the wrong pane. The `SubsystemHosts.h` include also gives way to `ShellMergeHost.h`, now that the hosts live in their own headers.

Edge cases sit mostly in the defaults. A missing `setmax` must still read as maximized. A missing `left` must still mean no stored geometry, so the -1 default has to survive. The editor top and height defaults and `autopos` defaulting to on must hold too. Reading the dictionary paths and pin values must still yield an empty string when absent, so the existing fallback to `defaultMainDictionary()` keeps working. Writing must keep the sign-position layout for `ed_top` and `ed_ht`. Lenient number parsing, which `iniNumber` provided, probably has to live inside the typed read now. The other readers, the placement file, the shell's trace writer and the companion tests, all move to the same key form.

Tests should pin the defaults for each key against the values the old literals gave. They should check that booleans still write as "1"/"0" and numbers as plain decimal text. Section and name strings must stay byte-identical, so existing settings files still read the same. A round trip of the provider pin through `pinProvider` and `start()` is worth covering. For the pump, a test can post a user input event before calling it and check that the event is not delivered until control returns to the main loop.